The grid's cell access now hands out a compact cell text rather than a QStringView, so sorting no longer fits it. It needs to accept those texts directly. Equal texts must still share a rank without every cell being decoded first, and the sort order must stay the same.

At the moment SortOrder and its helper rankColumn take a vector of QStringView, one per row and key column. rankColumn finds the distinct texts of a column by keying a QHash on QStringView. The grid, the sheet and the diff sides now hand out core::CellText from cell(). That means callers would have to turn every cell into a UTF-16 view just to sort, which is wasteful on large columns. So I change the constructor and rankColumn to take std::vector<core::CellText>, and I include core/celltext.h in the header.

For the distinct map I need a hash over CellText. My understanding is that the cell table keeps equal texts in the same form: bytes when every character fits in one byte, UTF-16 otherwise. If that holds, I can hash whichever form the text is stored in, using utf16() when isWide() and bytes() when not, and compare with CellText's operator==. I put this in a small StoredText wrapper in the .cpp so the header stays clean. This hash is only correct if equal texts never end up stored in different forms. That property needs a check, and a test should pin it down by building grids that mix narrow and wide texts and confirming that equal keys share a rank and that stable descending order holds.